Money amounts can be printed only in the machine's locale currency format or as exact values with trailing digits trimmed. Payment orders, invoices and CSV exports need amounts rounded to whole kopecks, with halves rounded away from zero, and always shown with two decimals. Two forms are wanted: Russian ("2 046,34" with a no-break space between groups, "-50,40") whatever the locale, and a plain dotted form for CSV ("2046.34"). A payment order also needs the whole number of kopecks.

Money stores a fixed-point qint64 of units at kScale. Today it can be output through toCurrencyString, which depends on the locale and goes via double, or as the exact trimmed value. Neither gives two fixed decimals on a kopeck boundary. I'll round in integers: take the absolute value, add half a kopeck step (kScale / 100), drop the remainder, then put the sign back. That gives halves away from zero with no double rounding. I won't use QLocale("ru"), because its group separator and currency handling can vary between Qt builds. Instead I build the dotted form by hand, zero-padding the kopecks so that 50.4 prints as "50.40". The Russian form comes from the dotted one: strip the sign, swap '.' for ',', then insert U+00A0 every three digits to the left of the comma.

Tests should cover a half kopeck rounding both ways for positive and negative values, a value under one rouble with a minus sign, "-50,40", exactly 1000 and 999, and the six- and seven-digit grouping cases.